Today every member of a unit reads the unit's roll calls in full: who was present, who was absent, every member's report and details, and every member's e-mail in the unit's member list. A plain member who does not lead the unit should still see each meeting's totals and their own mark and report, but not other members' marks, reports or e-mail. Leaders of the unit and club officers (the captain, the counsellor, the club secretary) keep the full view. This matters because attendance marks, reports and e-mails are personal, and the unit should not be able to read them freely.

At present the attendance test for a counsellor registering a meeting reads the saved record through `find_record(scout_, kAguias, id)`. It then checks that record's date, its unit "Águias", a report whose `farda_completa` is false, and that `relatorios` holds no entry for `kScout`. That report belongs to someone other than the scout. Under the rule I am about to enforce, a scout reading the record would not get that report at all, so this test has to read through someone who leads the unit. I switch it to `captain_`. The one check that really is about the scout's view, that `pode_editar_relatorios` is false, moves to its own `find_record(scout_, ...)` call. The counsellor's true flag stays as it is.

The cause is that the attendance endpoints give everyone the same payload. The member list under `/frequency/membros/<unit>` and the unit history under `/frequency/unidade/<unit>` both return full lists: `presentes`, `faltosos`, `presentes_detalhes`, `faltosos_detalhes`, `relatorios` keyed by matricula, and each member's `email`. The fix belongs in the server's attendance handlers. I still need to look at how they decide who leads a unit, but probably the existing permission checks behind `pode_editar_relatorios` give a good place to start. I prefer trimming the response per reader over refusing the endpoint outright. A plain member still needs the meeting totals and their own mark, so I keep the record and narrow what is inside it. The totals `total_presentes` and `total_faltosos` must keep counting everyone whoever reads, because otherwise trimmed lists would quietly shrink them.

For the new test I want one table of readers, each with a role, a token, a matricula, a unit and a flag for whether they see everything. The rows are the Águias scout and captain, the counsellor, the club secretary signing in as 2024000002 (who sees everything without being a member of the unit), and a padioleiro, 2024000008, reading his own unit Leões. For each reader the member list must hold at least two members. Everyone keeps `nome` and `ano_nascimento`. `email` appears only for readers who see everything, or on the reader's own line.

For the history, every record must have totals adding up to at least one. Readers who see everything get lists whose sizes equal the totals. For the others I collect every matricula that leaks out of the record and require each one to be the reader's own. That means the plain `presentes` and `faltosos` entries, the `matricula` of each object in the two `_detalhes` lists, and the keys of `relatorios`, which are strings and so need `std::stoll`. Collecting them into a `std::vector<json>` means the file needs `<vector>`.

There are edge cases. A reader who is absent still sees their own mark in `faltosos`, while `presentes` comes back empty rather than missing. A report written by the captain must not show up for the scout even though the meeting concerns the scout's unit. The padioleiro's case makes sure the trimming is not just tied to the Águias unit.

Last, I pin down the freshly registered meeting as the scout reads it: 2 present and 1 absent in the totals, `presentes` empty, `faltosos` exactly `{kScout}`, and `relatorios` empty. The captain, reading the same record, sees exactly one report, which shows the data still exists and is only hidden from the scout.